When the window closes, the worker thread is only sent a quit message. Requests still queued then run anyway: a maintenance operation can start with nobody left to see it, or read a page's path buffer after the page is gone. A rescan or speed switch that the window's thread is waiting on also keeps waiting on a worker that may already have deleted itself. Closing should drop requests that have not started and end any such wait.

Today CKestrovaDlg::PostQuitToWorker stops the SMART timer and calls PostThreadMessage(WM_SSDOP_QUIT) directly. Every request already in the worker's queue still runs before the quit, and some carry a pointer into a page's buffer that may be freed by then. Worse, if the close happens while the window's thread sits in the OperationLock wait that dispatches messages, that wait keeps using the worker's lock handle after the worker may have ended. Posting the message from the dialog cannot fix this, because only the worker knows its own queue and whether this thread is waiting on it.

So I route the close through a worker method, PostQuit. It marks the quit as requested under a gate, abandons a wait by the calling thread on this worker, then posts WM_SSDOP_QUIT. Requests admit themselves only while no quit is requested, copying the path first. The test's StopWorker should call PostQuit as well. Tests should check that a queued request is dropped, that a waiting rescan returns without the lock, and that nothing touches the worker after it is deleted. The tests use a held quit and pages that are not reused after delete.